The exchange log grows without limit: a till that runs for months ends up with one huge file that is hard to open, send or trim. It should rotate on size. Once the current file passes the configured limit, it moves aside and keeps five older copies, dropping the oldest. Several writers in one folder must still lose no line and cut none short. They must never rotate a file that another writer has only just started. If a rotation is refused, logging carries on in the same file and the rotation is tried again later. This must work the same on Linux and Windows.

Today the log writes through AppendFile. On POSIX it opens the path with O_APPEND and O_CREAT. On Windows it opens with FILE_APPEND_DATA and read, write and delete sharing. It can only append. It cannot report its size, and once opened it cannot move to a fresh file at the same path. Nothing ever shortens the log. The only path tests so far sit behind a non-Windows guard.

Rotation needs two things from the file layer. The first is the size of the file the handle points at. On POSIX that comes from fstat, and on Windows from GetFileSizeEx, which needs read attributes on the handle. The second is a way to reopen the path after a rename. It swaps handles only if the new open succeeds, so a failed open leaves the writer on its old file instead of breaking it.

The harder part is several writers. A writer whose handle still points at the file another writer has just renamed must notice this by itself. It must reopen the path and must not rotate the small new file a second time. That is why "rotate only a full file" matters. On Windows, a renamed file stays writable through other handles only if everyone opens with delete sharing. That is already the case and has to stay.

Appends also have to stay whole. An append-only handle under wine finds the end and then writes there. Two writers can hit the same offset, and one block is lost. Taking an exclusive byte-range lock on a byte far past any real end serialises the appends without touching the data, and that lock needs read access on the handle too.

A refused rotation must never stop logging. If the oldest copy cannot be removed, or if on Windows an editor holds the current file without delete sharing, the writer keeps appending to the file it has. The next write past the limit tries again. Renamed files will be just over the limit, because rotation happens after the write that crosses it. The current file stays at or under the limit.

Now the tests. They use a per-test folder under the temp directory and a limit of 8 KiB. Each line carries a number and 200 dots and is flushed one by one. The tests read files from .6 down to the current one in text mode, so CR LF reads the same, and they record each file's size. Any line whose dots are not all there counts as cut.

The first test writes 320 lines, about eight files' worth. It checks that there is no sixth copy and that each older copy is over the limit but under limit plus 300. It also checks that the current file is within the limit and that the surviving numbers run without gaps up to 319, starting above zero.

The second test runs two threads, each with its own log, writing 80 lines apiece. Every line from both must appear in order. No .5 copy may exist, at least .1 must exist, and every copy that does exist must be over the limit.

The third test puts a directory where .5 must go, checks that the current file grows past twice the limit, then removes the directory and checks that one more line brings rotation with no numbers lost. On Windows, it then repeats the check with a CreateFileW handle that lacks delete sharing.